In the ECO statistics window, the score view draws every bar upward from 0 %. A player's plus and minus scores therefore look alike, and a 0 % result or a cell with no games shows no bar at all. The score view should stand the bars on the 50 % line, rising for a plus score and falling for a minus score. The scale should still read 0 to 100, in steps of 10. The main window also needs to learn when this window closes, by its close box or by Exit, so that it can restore its own game chart.

Today frmEco has a single QValueAxis, value_axis_. In score mode, cmdScore_Click retitles it and fixes it at 0..100 with a few ticks, and showPageValues copies the page model's values into the bar sets unchanged. QBarSeries always draws bars from zero, so a score of 0 becomes an empty slot and nothing marks the 50 % line. Setting only a range or a label format on QValueAxis cannot shift the baseline. Instead, in score mode I store each value less 50 in the bars and show them against a QCategoryAxis. Its labels "0".."100" sit at the values -50..50, placed on the value, and the axis range runs from -50 to 50. Because QCategoryAxis derives from QValueAxis, valueAxis() can still return a QValueAxis*, now choosing between the two axes by automatic_scale_. A barBase() helper keeps the offset in one place, and showPageValues subtracts it.

Switching modes has to move the series between the axes. attachValueAxis detaches and hides one axis, then attaches and shows the other, and checks attachedAxes() so it never attaches twice. The score axis is built hidden, with its title already set, so the title is right as soon as it is shown. fitValueAxis still needs a look to confirm it only touches the games axis.

For the main window, frmEco gets an on_close callback, run from closeEvent. frmMain uses it to switch back to the game chart when the Elo curve is up, and does the same when it opens the window. The test should pin down that the score axis is the visible QCategoryAxis, with 11 labels running from 0 to 100 and "50" at 0. It should check the range -50..50, barBase 50, bars at score less 50 (so a lost or empty cell reads -50), and, after switching back, barBase 0 with the axis starting at 0.